Forms on the desktop still have three faults. Turning the wheel over an unfocused drop-down or date field in a scrolling form does not reliably scroll the window when the desktop delivers the wheel. A dialog widened to fit its long title keeps its old height, so a wrapped text leaves an empty strip at the bottom. Columns of fields, such as long account descriptions, cut their text off. The wheel should scroll the page and change no value; dialogs should be exactly as high as their contents; columns should widen to the texts they show, with their heads following.

The current wheel test is weak. ScrolledForm::wheel sends the event straight to one widget with sendEvent, and an event sent that way stays with that widget. The test proves that the unfocused combo and date edit refuse the wheel. It then proves the scroll area scrolls only by sending a second event to the viewport by hand. That is not what the desktop does. There the wheel lands on the widget under the pointer, and if that widget leaves it, the event has to reach the scroll area. The test never checks this path, so a form can pass while the page stays still under the user's pointer.

I'll move the window-scrolling half onto test::turnWheel from the shared test support, which probably turns the wheel the way the desktop delivers it. For both the combo and the date edit I first call ensureWidgetVisible so the pointer is over the field. I take the scroll bar value and assert it is below the maximum, because a bar already at the bottom could not show any movement. After one notch down the value must be higher, and the combo index and the date must be unchanged. A small scrolled() helper keeps these reads short. The focused case has to hold too: with focus the combo takes the wheel, its index moves to 1, and the window must not scroll at all. I'll shorten the comment on wheel so it only says what it does now.

The second fault is in how dialogs widen to their title. When a dialog grows to fit a long title, a word-wrapped label needs fewer lines at the new width. If the height is not worked out again, the old height stays and leaves a strip below the button. The test builds such a dialog with a long Greek title, a wrapped label and a button. It checks that the width reaches fit::titleWidth and that the height equals the layout's totalHeightForWidth at that width. It also checks that the label starts at the top margin and the button ends exactly at the bottom margin. Comparing with the layout's own height-for-width avoids hard-coding any pixel count.

The third need is columns of fields that fit their longest text. Windows such as the entry lines fix a description column at its design width and cut long account names off. I'll add fitFieldColumn beside fitColumns. It gathers every text the fields can show: edit text, label text, and every combo entry, not just the chosen one, plus optional format samples. The width is the larger of the given width and what those texts need, except that a given width of 0 stays 0. Each field then gets that width, and the head gets the width plus an extra. A line edit needs its frame, two pixels inside its text margins and a pixel for the cursor, so I go through the style's sizeFromContents. A framed label with no indent set adds half an "x".

The edge cases go into the test. Short texts leave the given width as it is. A sample counts as a text. A given width of 0 means a hidden column, and it stays 0. For the line edit the check is that the width minus twice the frame minus 4 still covers the text's advance. For the framed label it is the contents rect. For the combo it is the style's edit-field sub-rect, so the test uses Qt's geometry rather than repeating my arithmetic.

The windows that use this need their own tests. The entry lines must show long descriptions whole, keep the column and its head the same width, and shrink back when the lines are cleared. The company window's exemption list must scroll the page under the wheel with DesktopFit installed, and leave the list, its focus and the window's Modified flag untouched.